Every region-editing command on the session (setting an edge at the playhead, typing an edge time, nudging, halving, doubling, shifting) repeats the same "is a sample loaded?" check before it passes its result on to applyRegion. But applyRegion already returns early when the sample is empty. The duplicated guards are noise. They also invite a new edit command that skips the check or does it differently. The empty-sample rule should live in exactly one place, and the commands should behave exactly as before.

Right now each of setEdgeHere, setEdgeAtSeconds, nudge, halve, doubleLength and shift wraps its call in a check that player.sample().getNumSamples() is greater than zero. applyRegion itself opens with a check that returns when getNumSamples() equals zero. So every edit path tests for "nothing loaded" twice. The outer check only saves the cost of building the candidate region through edits(). It is not what stops an edit on an empty sample.

I'll drop the per-command guards and rely on the one inside applyRegion. I'll add a comment there saying that with no sample there is no region, so whatever the edits produce is just the empty region and gets thrown away. The other choice would be to keep the guards in the callers and remove the one in applyRegion. I reject it because it spreads the rule across every caller and makes the next command easy to get wrong. A single guard at the point where the region is actually changed is harder to forget.

The one thing to check is that the edit helpers are harmless when called with no sample. That means edits(), region(), withEdgeAt, nudged, halved, doubled, shiftedForwards, shiftedBackwards, heardPosition() and FileRecord::frameAt with whatever player.sampleRate() returns when nothing is loaded. They now run before the early return. If any of them asserts, divides by the sample rate or length, or indexes into the sample, it needs a look. The comment assumes they return an empty region. A test should call each command with no sample loaded and assert there is no crash, no change to the region and no mark or refine side effect. With a sample loaded, the same calls should give the same results as today.